When a long changelog line is wrapped onto several rows, a continuation row can begin with a dash. In the game such a row reads as a separate item, not as the rest of the line above. Wrapping already avoids this wherever a break that fits allows it. Where no such break exists, the width check says nothing, so the author never finds out. I want the width check to warn about every continuation row that starts with a dash. The warning should say which row it is and suggest rewording the line or shortening it.

Today `WidthCheck::check` measures the line. If it fits in every room, the check returns at once. Otherwise it works out the rows with `plan_.rowsOf` and runs the per-row cut check inline. That check stops after the first problem it reports. The early return is where a dash row goes unnoticed. A line can fit the screens and still be split by a wrap room set in the settings, so returning before rows are ever computed misses it. I split the row loop out into `checkRows` and add `checkRowStarts`. In the fits-everywhere case I call `checkRowStarts` only when `plan_.wrapRooms()` is non-empty. There I pass empty rows and let it compute them itself. In the other case it reuses the rows already computed, so the line is not split twice.

Working out rows costs time, so `checkRowStarts` first returns early when no dash can appear. That holds when the line has no '-' and either the plan is as-typed or the line has no backslash. The backslash condition is there because an escape can decode into a dash. Row zero is never checked, because that one is meant to be an item. For later rows I ask `beginsWithDash` with `writing.rows`. I expect it to look past the indent, blanks and colour codes the way the engine draws them. I report one `RowReadsAsItem` problem, naming the row number counted from one, and stop. I also end `checkRows` with a return after the cut report, which keeps its one-report behaviour.

Tests should pin down that a warning appears exactly when a wrapped continuation row's first visible non-blank character is '-'. A round-trip check can decode each value list, skip colour codes and blanks, and compare the result with the reported lines. The fixtures, wrapped for every engine together and for each one alone, should produce no dash rows.